Port ordering is fragile in two ways. Every place that lists system serial devices has to attach its own rank by hand so that USB serial adapters come first, then CDC-ACM devices, then everything else. That means each source can disagree about the order. The name comparison also misorders some names: numbers with leading zeros, and non-ASCII (UTF-8) names, which should sort after ASCII ones. The port table should order system devices consistently from their names alone, and natural name ordering should handle these cases.

Today each `SerialDevice` carries a rank next to its path and description, for example 0 for the ttyUSB adapters, 1 for ttyACM0 and 2 for ttyS0. `buildPortTable` puts virtual ports first, then sorts by that rank, then by `naturalLess`. The rank is policy, yet it sits in data built by whoever enumerates devices, so every producer has to repeat the same rule. I want `buildPortTable` to work the rank out itself from the device name: USB serial adapters first, then CDC-ACM, then the rest. Then the field can go and callers pass only path and description. Keeping the field and having each enumerator fill it would be less work now, but it leaves the rule duplicated. Every place that builds a `SerialDevice` with three values will need updating, and I still need to find them all.

`naturalLess` already compares digit runs as numbers. I need it to compare them by numeric value even with leading zeros, so "tty007" sorts before "tty10" and "tty9" before "tty0010". I'd rather strip the zeros and compare run lengths and then digits than parse the runs into integers. That way long digit runs cannot overflow. A shorter name that is a prefix must still come first, so "tty" sorts before "tty0". Bytes outside digit runs must compare as unsigned; a signed char comparison would probably put UTF-8 lead bytes before ASCII letters.

The tests should pin the leading-zero cases in both directions, the prefix case, and "z" against a two-byte UTF-8 letter in both directions. The table test should build devices without ranks, in a scrambled input order, and still expect ttyUSB2, ttyUSB10, ttyACM0, ttyS0 after the virtual ports.